The command-line tool cannot open a session file before designing, so a saved .KST cannot be loaded and modified from the CLI. Opening should be possible, and a read failure should make the run fail instead of quietly going on with defaults.

Today ReadSessionFile returns void. It beeps, shows kReadFailure, and applies SetReadFailureDefaults when the read fails. An empty name, or a file that ends early but not in failure, just returns. A caller therefore cannot tell a failed read from a good one. A CLI open option needs to know the difference to report failure and exit badly. I could have the caller inspect the dialogs, but that is fragile. WriteSessionFile already returns bool, so making the reader match is the natural choice. An empty name and an early-ending file count as success. Only ReadEnd::Failed yields false, and that comes after the message and defaults, so the existing behaviour stays the same.

The header comment needs to say what false means. The CLI test that uses --open as its example of an unknown option has to switch to another option name. In the reader tests, I'd assert true for the file that ends after the design section and false for each parameterised failure case, next to the existing message and beep checks.